When encoding a batch of changes into write-ahead-log frames throws partway through, for example because memory runs out while records are built or frames appended, the output buffer keeps the partial frames of that batch. The encoded group should stay all-or-nothing, so that a failed batch never leaves half-written frames for a later commit to log.

Today `encode_changes` remembers `start`, builds the `WalRecord`s and appends one frame per record to `out.frames`. If a step reports failure, it trims the frames back to `start` and marks the group incomplete. That rollback runs only when `ok` turns false. If something throws instead, such as the records vector growing, `append_frame` growing the buffer, or the final `reserve` for `kCommitFrameRoom`, the exception escapes. The frames appended so far stay in `out.frames`, while `out.complete` still says the group is whole.

I will wrap the body in a try block and, in the catch, resize `out.frames` back to `start` and rethrow. Shrinking needs no allocation, so the cleanup is unlikely to throw itself. I rethrow rather than swallow the exception or mark the group incomplete, because the caller probably needs to see the failure and undo the statement, and the transaction code around it now catches around this work. I also move `out.count += records.size()` after the `reserve`, so a throwing reserve leaves the count untouched. A test should force an allocation failure during encoding and check that the frame buffer's size and count are unchanged afterwards, if the test support can inject such a failure.